The rule for the LAN host's "Charge per Player" box lives only in the screen. The host's create-game step trusts whatever charge it is handed, so a negative, NaN or infinite charge (one that would pay players to join) goes through if anything other than that box calls it. The host itself should refuse any charge that is not a finite number of zero or more, and a charge of -0 should reach joining players as 0. The box should behave as it does now: bad text becomes "2000", and that press creates nothing.

Today `SettleChargeBox` parses the text through `lan::ChargeAmount`, which accepts only a parsed number of zero or more. On failure it resets the box to `kDefaultChargeText` ("2000") and returns nothing, so `Command22_Click` stops. The screen sets `Command22` to tab focus, so a click leaves focus in the charge box, and it wires `editingFinished` to `Text14_Change`. `LanHost::CreateGame` checks only whether a race is running, whether there is enough money and whether a horse is chosen. It does not look at the charge, so the "zero or more" rule holds only because this one screen enforces it.

I am moving the guarantee into `CreateGame`. It gets a new `CreateResult::BadCharge`, returned after the race-running check and before the money check, whenever `!std::isfinite(charge) || charge < 0`. It stores `charge + 0.0` so -0 goes out as 0, which was the job of `ChargeAmount`'s `+ 0.0`. With the host guarding the value, `ChargeAmount` and `SettleChargeBox` can go. The screen-side rule becomes a general amount box in the shell, `shell::AmountBox`, built from the line edit, the default text and the button. It probably takes over the focus-policy and editing-finished wiring that the screen did by hand. I still need to check that it connects editing-finished itself, and whether anything still calls `Text14_Change`, which now just calls `Text14Rule->Settle()`.

In `Command22_Click`, `Settle()` still returns nothing for corrected text, and the press stops there. The switch needs a `BadCharge` case so it stays exhaustive. That case returns quietly: the box has already shown the corrected charge, and no notice text exists for it. The header comment on `Text14_Change` should say that bad text becomes "2000" and point to the shell type. The header needs a forward declaration of `shell::AmountBox` and a `Text14Rule` member.

The old parsing-table test on `ChargeAmount` goes away. In its place a host test should call `CreateGame` with -1, -0.5, NaN, +HUGE_VAL and -HUGE_VAL, expect `BadCharge` each time, and check that the phase stays `NoGame`. It should then create with -0.0, accept a connection and check that the joiner is sent "PARTICIPANT?0". Parsing cases such as "1,000", "inf" or blank text now belong with the shell box and probably need their own test there.